The combo table in text\combo.txt is parsed in three places: the main form, the shot simulator, and the content checker. Each copy has its own messages and behaviour. One reader should serve all three, so the game, simulator and content check agree on what a valid combo file is.

The shot simulator header declares readComboTable, and the simulator source implements it. The main form's readComboTexts is an almost identical copy, but its missing-file and bad-line messages are worded differently, it fills ctx_.comboTexts directly, and it reports the first field as a "threshold" rather than a "count". The content checker has a third variant, checkCombo, which reports problems through its own problem() path. It does not call cutLine, and it stays silent when the file is missing. I'll move the reader into game/combo_table, next to the ComboText type, which the simulator probably got through app/frame_state.h. The main form and the content checker will then call it.

This also suits the header moves from app/ to core/ for file_system, options, random, log and text_util, since game code should not reach into app. Every include of those headers has to follow. The content checker now reports combo issues through the log, not through problem(). I need to check that it still counts them. Tests should cover valid lines, blank and commented lines, a non-numeric count that gets skipped with an error, and a missing file.